kwarcyt-run copies text from a student's program file straight to the terminal. This includes trace lines on stderr, the status bar and the error list in the report, and messages that name files or arguments. Control characters such as ESC, BEL or DEL can therefore act on the teacher's terminal while many submissions are graded. They should appear as visible escapes, for example \x1B, and not as raw bytes.

Today TraceStep writes the status string to stderr byte for byte. RunTextReport puts report.result.status and every entry of the error list into its text unchanged. Refuse and the command-line error in main insert the message or the quoted argument as they are. The cause is the same each time: text a student controls reaches the terminal without any filtering. I will route all of these through one shared TerminalText helper, so each place does not get its own ad hoc replacement. That helper has to cover C0 controls such as ESC, BEL and tab, DEL, and C1 controls such as U+0085, which arrives as the UTF-8 bytes C2 85. It shows each as \xNN, so U+0085 becomes \x85. Normal text, including Polish letters, has to pass through untouched.

The test should run --trace on MVI instructions with ESC and DEL in the quoted character, then check the exact stderr lines and the "Pasek stanu" line on stdout. A second --check run with ADD X, BEL, U+0085, tab, Y should show those characters escaped in the error message.